The modulation inputs open no windows. Control-clicking a patched input should bring up its MIDI control setup, and the level ring should show a value popup while it is adjusted. Today both are stubbed to return nothing, so neither appears. The jacks should also take their look (bitmap, overlay, size, level-ring frames) from the editor's skin table rather than building it themselves. That way the panels use whatever skin the editor holds, and all jack windows behave and look like those of the other controls.

Right now the header declares two free functions, createLevelPopup and createMidiControlWindow, that return AWindow*. The comment says they answer none until the popup toolkit is part of the editor. In onMouseDown a Control-click on a connected input calls the MIDI one, positions the result and hands it to APanel::openPopup, deleting it if that fails. With a null window nothing ever opens. levelPopup_ is a bare AWindow* with no clear owner. JackSkin is defined in this header, and jackSkin(int) fills it from the layout table through BitmapCache.

Now that the toolkit is in, I want the jack to own its windows as std::unique_ptr members, one for the level popup and one for the MIDI window, built directly instead of through the stub factories. I'll drop the factories. The tricky case is a window that closes itself from inside its own event handler. Freeing it there would destroy the object mid-call. So I override onIdle and free a closed MIDI window there, once the event is over. Each Control-click closes any previous window before making a new one, and it resets the pointer if there is no panel or openPopup refuses. The destructor closes an open MIDI window before the member goes away.

The "right of it or below it" placement deserves a small helper shared by both windows, keyed on kPopupRightBelowX and a per-window vertical limit. The highlight frame should go through the shared widget painter instead of a private colour table. JackSkin moves to Skins.h, and jackSkin now takes the instrument and asks its GuiInterface for the skin, falling back to a default. Every caller in PanelJacks has to pass the instrument. A test should check that a Control-click on a connected input opens a window beside the jack and that a second click replaces it. It should check that a refused open leaves the midiWindow() accessor null, and that destroying the jack with a window open is clean.